Handling one request allocates far more than it needs to. Every header goes into a tree node. Each header name, each looked-up name and each token compared in a header value gets its own lower-cased copy. The date string is built fresh for every reply, and the reply header is sized without the body that gets appended to it. On a busy keep-alive connection this adds up. Request parsing and reply building should allocate as little as practical. Header behaviour must not change: case-insensitive names, the last duplicate wins, and conflicting Content-Length values are still caught.

Today CORVAHttpRequest keeps its headers in a std::map keyed by the lower-cased name. A later header of the same name overwrites the earlier one. parseReq builds a lowered name string and a value string for every header line, then inserts them. For Content-Length it first looks up any existing entry to compare the trimmed values and set m_bLengthConflict. GetHeader lowers the requested name into a temporary before the find. HeaderHasToken lowers the wanted token once and then lowers every comma-separated item it compares. Each of these is a small heap allocation, and a request has only a handful of headers, so the tree and the copies cost more than they buy.

I will store the headers as a vector of name/value pairs in arrival order. I build the pair in place from the two slices of the line and lower the name in place. Lookup scans from the back, so the last header of a name still wins, and it uses CStringConvert::EqualsNoCase, so no lowered copy of the query is needed. I need to confirm that helper takes string_views as I call it. HeaderHasToken compares each trimmed item with the token the same way, with no allocation at all. I could have kept the map and only removed the temporaries, but the per-header node is the larger cost. The class comment should say why a linear scan over a few entries is fine.

Content-Length conflict detection loses its map lookup. Instead I keep an index of the last Content-Length pair, with SIZE_MAX meaning none. When another one arrives, I compare its trimmed value against that pair's value, then move the index to the new one. This keeps the old behaviour: each new value is compared with the one before it. Clear must reset that index, or a stale index would point into the next request's vector. In Clear I also swap the vector with an empty one rather than calling clear(), so an idle connection holds no header storage. On the first header of a request I reserve eight slots so typical requests do not grow the vector repeatedly.

On the reply side, OrvaHttpDate returns a const reference instead of a string. The text probably lives in per-thread storage, so the declaration's comment must say it belongs to the calling thread until that thread's next call. PackHeader appends it at once, so that is fine, but I should check every other caller for the same pattern. PackHeader reserves 256 plus the body length, so appending the body does not reallocate. The comment on packRespHeader should promise that.

Duplicates now take a vector slot each instead of replacing one. That growth is bounded by whatever cap limits the header block. Header names are stored lowered, so the "content-length" check stays an exact compare. Lookups are case-insensitive regardless of the case the caller passes.

Tests should pin these behaviours down. Mixed-case header names should be found by any casing. A repeated header should return its last value. Two differing Content-Length values should flag a conflict, and two equal ones that differ only in blanks should not. HeaderHasToken should match tokens regardless of case and surrounding blanks. A reused request object should parse cleanly after Clear, with no Content-Length carried over from the previous request.